The raw update check takes every page the raw walk lists as a page, so it can append to a file whose page tree the reader sees differently. It should accept a file only if the reader finds the same pages and refuse it otherwise.

Today the comment on pdfw_raw_update_appendable says the check takes every page the raw walk listed (pdfw_raw_load_pages, called before) as a page. It also says the raw update cannot tell the walk's pages apart from the reader's. So a file whose page tree the reader and the raw walk read differently slips through. An update appended to such a file would name page objects that readers do not see where the walk put them. The fix is to make the check compare the two listings. The reader's document must find the same page objects in the same order and count, with the same unread slots. Where it finds other pages, the update is refused, as it already is for a table readers rebuild.

Doing that means the reader's PdfDocument has to live past the check. I keep it in RawUpdateRoad::document until the update closes. Because of that, RawUpdateRoad needs an out-of-line constructor and destructor, since PdfDocument is only forward-declared in the header. AbandonOpen and OutputClosed reset the document and the read-back reader. Tests should cover several cases: an unchanged tree accepted; a tree where the reader's order or count differs refused; and unread slots matching on both sides.